Toggling a line breakpoint in a file whose name contains both an unmatched ")" and an unmatched ">" (for example "x)y>.c") creates a breakpoint that the options file cannot store, so a later save fails. Such a breakpoint should be refused at toggle time, with a message that quotes the file name. Names with only one of those characters should keep working.

Right now CheckTargetLists, when it walks the target's breakpoints, checks every record the same way: OPTBB's inlineText under the angle rule and text1 and text2 under the parentheses rule. That ignores how a line breakpoint's file is actually written, inside parentheses normally and inside angle brackets when parentheses can't hold it. So the validation and the writer disagree. I'll skip records that IsWrittenBreakpoint says are not written. When BreakpointFileInInlinePlace holds, I'll check text1 under the angle rule. Otherwise I keep the old inlineText/text1 checks, and text2 stays under parentheses in both cases. With that, only a name that neither bracket form can hold is refused.

The refusal also belongs in ToggleStoredBreakpoint, which returns a reason string. Rejecting there, before the record is added and the line flag is set, is better than letting a save fail later. The test should cover four names in one table: a plain name, an unmatched ")", an unmatched ">", and both together. For each it checks the empty-or-not reason, the count of set breakpoints, kLineBreakSet on the line, and, for the refused name, that the reason quotes the file in single quotes.